Most of the main window does nothing yet. Only "Change profile" responds. Start/Stop, the log viewer, Options, About, the calculator, Hide, Help, both reset buttons and F1 are all inert. The tray icon is a generic placeholder with no menu, and clicking it does nothing, so a hidden window is hard to get back. Alarms appear as plain message boxes. The disconnect alarm hangs up at once, with no countdown and no way to cancel. Every control, the tray icon and its menu, and both alarms should behave as users of the program expect.

Right now the constructor wires only `cmdChangeProfile`. It connects both timers directly to lambdas that call `m_meter->Timer1` and `Timer2`. The tray is a bare `QSystemTrayIcon` built from a hand-painted "L" pixmap, with no menu and no activation handler. `WindowPrompts` shows alarms through `Dialogs::message`. `showAlarmDisconnect` ignores its countdown, calls `hangUp()` straight away and returns false. So the gap is mostly missing wiring, plus a tray icon and alarm windows that are only placeholders.

The timers need care before anything else. Once the buttons and alarms work, a tick can open a modal prompt: an alarm, or a disconnect countdown driven by the clock. A timer's slot is not called again while it is still running inside that prompt, so the meter would freeze for as long as the prompt stayed open. I'll make both connections queued. Each tick then returns to the event loop before the meter runs, and the prompt's own event loop keeps delivering ticks. A queued tick can still arrive after the window has unloaded, so each slot checks `m_unloaded` before touching the meter.

I'll replace the tray with a `TrayIcon` class that owns the real program icon and a menu. I'll set the same icon on the window through `ProgramIcon`. For the menu, I'd rather have the actions press the window's buttons with `QPushButton::click` than duplicate their handlers. That keeps one path for the log viewer, Change profile and Options. Start/Stop is the exception, because the menu item keeps its own caption. So `mStartStop_Click` and `StartStop_Click` both toggle the meter and caption their own control. Under automatic detection neither may start timing. `showStartStop` disables both the button and the menu item, and `showTrayIcon` re-applies the menu item's state whenever it shows the icon.

Tray clicks go to `ZTray_Click`. While the meter is not `TrayReady`, meaning while one of the program's prompts is open, every click only beeps. A left click or a double click shows and raises the window. Any other click first raises the window if it is visible, so that clicking elsewhere dismisses the menu, and then pops the menu up. The Exit action unloads the same way as Code does.

Options, About and the calculator stay modeless, one instance each. I'll hold them in `QPointer`s with `WA_DeleteOnClose`, so reopening raises the existing window and a closed one clears its own pointer. The options dialog needs signals back to the window: to change the Start/Stop state, and to open the free-time and auto-select editors. Those editors are modal and are parented to the options dialog when it is open. Help uses topic 1000 from the button and 1002 from F1 on key release. `WindowPrompts` now takes the clock for the disconnect countdown and gets the tray through `setTray`. Alarms then also raise a tray notification that a user with a hidden window can see. The disconnect alarm returns the window's "don't ever disconnect" choice instead of a hard false. The header needs the new members, and it needs the full `QSystemTrayIcon` include for the `ActivationReason` slot.

Tests should cover the following:
- Each `ActivationReason` leads to the right outcome: show, menu, or a beep while a prompt is open.
- In Auto mode both the button and the menu item are disabled.
- Start/Stop flips only the caption of the control that was used.
- A second click on Options, About or the calculator reuses the open window, and the accessors return null after it closes.
- F1 and Help reach topics 1002 and 1000.
- Ticks keep arriving while an alarm is open.
- A tick delivered after unload is ignored.